Today there is no way to see what a run would do to a file before running it. Runs rewrite files in place, so the only way to check a command file is to run it and inspect the result. From the file list, users want to pick a single file and see the changes a run would make to it, with nothing written. It should be reachable from the Edit menu, the toolbar and the list's pop-up menu. Where it cannot apply (a folder, a filter, an excluded entry, or no selection), it should be greyed out.

Right now the file list view registers commands such as Remove All through OnCommandId, each with an enable callback. MakeContextMenu builds its pop-up from a flat table of text, id and enabled state. Nothing there points at one concrete file, and a preview only makes sense for one. So I need a single rule for "which file does this row name": use FileSet.At(row), and return an empty string when the entry is null, excluded, or not a file. That covers folders and filters. Both the command's enable state and the pop-up item then ask that one helper, so they cannot disagree. I'm putting it in the header as a public const member so the test can reach it. The menu-bar command uses the selected row, and the pop-up uses the row it opens over. The preview window itself lives in its own header; I call ShowPreview with the doc and the path.

The pop-up table has no separator entry. Rather than build the menu by hand, I let an entry with id 0 mean a separator and skip it in the loop. The menu-bar Edit lists, the toolbar slot, a new command id and image, and a status string all need updating as well. The existing pop-up test encodes enabled states as one character per action. It grows by two: the separator always reads as enabled, and Preview Changes stays greyed for empty space, filters, excluded filters, whether or not a path selector is open.